The three simulated thermocouple modules (the eight-channel, per-channel and alarm variants) each answer the cold-junction request "$AA3" with a fixed 25-degree reading, and each does it through its own copy of the same override that checks for the request and otherwise hands off to its base simulator. The three copies have to be kept in step by hand. The wanted outcome is one shared place for the cold-junction behaviour, so all three simulators answer "$AA3" identically and new thermocouple variants get the behaviour without repeating it.

Today the file has a free helper, ColdJunction, that returns ">+025.00" when the lead is '$' and the body is "3", and nothing otherwise. CSimThermocouple8, CSimThermocouplePerChannel and CSimThermocoupleAlarm each derive from a different analog-input simulator (CSimAnalogInput8, CSimAnalogInputPerChannel, CSimAnalogInputAlarm). Each overrides OnAscii just to try ColdJunction first and then call its own base. The logic is identical and only the base differs, which is why it is copied three times.

Since only the base varies, I am moving the check into a class template, CSimColdJunction, that is parameterised on the analog-input base. It forwards the constructor arguments and overrides OnAscii once. Each thermocouple class then derives from the matching CSimColdJunction instantiation and keeps only its constructor, passing the same range function and kTypeK as before. The eight-channel variant still passes the extra 0. A free helper called from each class would still leave three near-identical overrides, and a single non-template base would not fit three different base classes.

The header has to change as well. The three OnAscii declarations go, and the template has to live where all three classes can see it, probably the header that declares them. Its constructor has to forward each argument list unchanged, including the trailing 0. A test should send "$AA3" to each of the three simulators and expect ">+025.00". It should also check that other requests still reach the base behaviour, for example a '#' lead with body "3", or a '$' lead with a different body.